PinSecret and PinToken each carry their own copy of the same machinery: a fixed-capacity byte array, a current length, a wipe on destruction, and a wipe whenever the contents are replaced. I want that behaviour to exist once, shared by both, so that a later fix to the wiping or the length handling applies everywhere. The public accessors of PinSecret and PinToken and what they return must stay exactly as they are.

Today PinSecret holds a 64-byte `bytes_` array and a `length_` that defaults to SHA256_LENGTH. It deletes copying and wipes the whole array in its destructor. `derive` wipes the array, sets `length_` to 32 or 64 bytes depending on the protocol, and writes through spans taken from the full array. PinToken does the same: it wipes on destruction, and its `resize` wipes, clamps the length to capacity and returns a writable span. I plan to lift PinToken's shape into a template parameterized by capacity, make PinToken an alias of it, and have PinSecret hold one member of it. That member needs a constructor taking an initial length, because PinSecret starts at SHA256_LENGTH while a token starts empty.

With that in place, `derive` takes its output span straight from `resize`, so the wipe and the length change happen in one step. `aesKey` becomes the last AES_KEY_LENGTH bytes of `bytes()`. That assumes the length never drops below AES_KEY_LENGTH, which probably holds because both protocols give at least 32 bytes. PinSecret's explicit non-copy rule goes away, so I have to confirm that the template deletes copying itself.

Tests should check several things. In protocol one, `bytes()` is 32 bytes and `aesKey` covers all of them. In protocol two, the secret is 64 bytes, `hmacKey` is the first half and `aesKey` is the second. Deriving protocol two and then protocol one must shrink the secret back to 32 bytes. A token resized beyond PIN_TOKEN_MAX_SIZE must be clamped to that size.